When the results journal cannot take a write, a confirmed reading is only reported as failed and never reaches the journal, even after the journal is back. Readings confirmed during an outage should be kept and written once the journal accepts writes again, each still carrying the time Confirm was pressed. They should go in order, before anything newer.

Today a Confirm becomes a ConfirmedReading, and the journal stamps it with the time of the write. RunRecorder hands it to recordReading once. If that fails, availability is noted and the reading is gone from the journal. To keep readings across an outage, the recorder has to hold them in memory and retry them. When the retry finally lands, the journal must still be able to record when Confirm was actually pressed. So ConfirmedReading gets an optional confirmedAt. An invalid value keeps today's meaning, "stamp it at write time", so every caller that builds a reading without a time behaves as before.

I'm leaving the header that runs start with unchanged. Alongside this, I'm adding a Claimed error, for another instance having taken the run over, and a CommandRefused event, for a command the line did not take. Both are probably needed by the takeover and line handling that change with this. A test should confirm readings while the journal fails, then restore it. It should check that the held readings are written in order and before the new one, with the confirm times they were given.